When the database side is prepared, the plot defaults, including the device of the plotter format, are not brought back to their start state the way the other floors' start words are. A session can therefore begin with stale plot settings. Preparation should start every floor fresh, the plot defaults included.

Today prepareDatabaseSide sets the file type units, then resets the start words floor by floor: INICON and GFXDEF for the version, display, view and input words, then resetDatabaseWords, clearSavedRegistries and resetIndexLayout. Only after that does it mark the terminal types open through FOUVRE. The plot defaults are not in that chain, so whatever they held before survives into the new preparation. The simplest fix follows the existing pattern: call the plot floor's own reset, resetPlotDefaults from plot/pltdef.h, right after resetIndexLayout and before the terminals are opened. I also extend the comment so it names the plot defaults and the plotter format's device.

I don't put the plot reset inside GFXDEF or the database reset, because each floor already owns its own reset. Elsewhere, the pick keyword check now asks consoleState().recordCount instead of plotRecordCount, and the prompt list hooks leave the command-state table and its test stub. Those parts probably need to land together with this one. A test should prepare the database side twice with plot defaults changed in between, and check that the defaults are back at their start values.